On Windows, saving output over a CSV file that Excel has open fails with a vague "cannot replace" error, or may leave a stray file beside the original. Users should get a clear message that another program is holding the file, and nothing at the path should change. Two other cases need fixing. A symbolic link that points to a file that does not exist yet should create that file, as it does on Linux, and not be replaced itself. Writing to "-" when the standard output is closed should be reported, not silently written into nothing.

Today, for a path that already holds a file, `open()` on Windows resolves it with `GetFinalPathNameByHandleW` inline, sets it as the target and marks it for replacement. `commit()` then calls `ReplaceFileW`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` when no file was found. Any failure becomes `cannotReplace` with an errno mapped from the Windows error. So a file Excel holds open shows up only as a generic replace failure, and that only after all the output has been written. The "-" branch takes `GetStdHandle(STD_OUTPUT_HANDLE)` and never checks whether the handle is usable.

For the held file, I want to ask the system directly. I open the path with `GENERIC_WRITE | DELETE` while sharing everything. If that fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, some other handle refuses to share write or delete access, and no replace call can succeed. I put this in a small `heldByAnotherProgram` helper. I call it in `open()`, after the read-only and not-a-disk-file checks, so the user learns early and the run does no wasted work. I call it again in `commit()` just before `ReplaceFileW`, because the program may have opened the file since `open()` looked, and the replace call would otherwise leave a file of its own beside it. If the replace still fails, I report `heldOpen` when the error is a sharing violation or the probe now says the file is held. Everything else stays `cannotReplace`. In every failure path the temporary file is removed first. An access-denied probe returns false, so read-only files keep their own failure.

For a link that leads nowhere, `open()` finds no file, and `MoveFileExW` onto the link path would replace the link itself. So `moveToNewPath` first creates the path with `OPEN_ALWAYS`, which follows the link and makes the file it points to. It resolves the real name of that file through the handle, closes it, and moves the temporary file onto the resolved name. The resolved file may sit on another volume, so I add `MOVEFILE_COPY_ALLOWED`. If the move fails, I delete the file only when `GetLastError()` after creation was not `ERROR_ALREADY_EXISTS`. That way a file that appeared in the meantime is never deleted. I save the move's error and restore it with `SetLastError` before returning, so the caller still sees the cause. The final-path lookup used to be inline in `open()`, and I pull it out as `finalPathOf` so both places share it. It returns an empty string when the length is 0 or not below 32768, and callers then fall back to the plain target.

For "-", I return `streamClosed` when `streamClosedAtStart(1)` says the stream was closed at start, or when the handle is null or invalid. That helper probably lives in the console header, which needs including, and its behaviour on Windows still needs a look.

The header now declares an explicit constructor that takes a `TemporaryName`, plus `wroteInPlace()`. Windows has no unnamed temporary file, so the constructor ignores the argument and `wroteInPlace()` returns false. Callers that turn a `FileProblem` into a message probably need a wording for held-open and closed-stream failures, and those should be checked.

Tests should cover several cases. If another handle shares only reading, `open()` reports held-open and the file is unchanged. If that handle is taken between `open()` and `commit()`, the commit reports held-open, leaves no temporary file behind and keeps the original bytes. A dangling symbolic link ends up still a link, pointing to a new file with the written content. A failed move does not leave behind a file it created. A closed standard output gives the closed-stream failure.